The record writer has no way to serialize a field whose type is a tagged enumeration, meaning a std::variant of records that each carry a fixed discriminator member such as "type": "ravo". Commands that emit such shapes, for example a join whose source is either a table or a collection, cannot be described with field tables. We want these variants supported as member types, declared with BRV_DECLARE_TAGGED, with the discriminator written first in both pretty and compact text. We also want a record with no fields to serialize as an empty object, including when it is nested.

Today write_value switches on the kind of a TypeDesc. Records go to write_record, and optionals, lists and maps recurse. Nothing lets a member be a std::variant of records, so a field table cannot describe a source that is either a ravo table or a collection. Records can already have a fixed tag member with no struct member, tag("type", "ravo"), and the writer presumably emits tag members before the fields. That gives the discriminator for free as long as each alternative's record declares its own tag.

So I am adding Kind::Tagged and a TaggedDesc reached through a new tagged pointer on TypeDesc. The descriptor holds a list of variants (tag text, a name, and a record_of pointer) plus type-erased index and get functions. Writing picks variants[index(value)], takes its record, and hands get(value) to write_record. I am deliberately not writing a separate "type" key in the tagged branch. The alternative record already carries the tag member, and writing it again would duplicate the key. Keeping the tag on the record also means a variant record written on its own still names itself. The old per-record options (named, as_variant, refusing_unknown_fields) are being replaced. Strictness moves to BRV_DEFINE_STRICT_RECORD, and variant-ness now lives in the tagged table, not on the record. The field-table test changes to match, and the enum helpers become to_text and from_text.

Edge cases matter for records with no fields. A BRV_DEFINE_RECORD(Nothing) with an empty field list has to compile and write as "{}", with no newline in pretty mode. That depends on close only indenting when has_members is set. A record with only a tag plus a nested empty record must write the tag first, then "body": {}. I am also adding asserts in TextWriter::close and key so that a key left without its value, or an unbalanced close, is caught. A tagged branch that forgot to emit a value after a key would trip them.

Tests should fix several things: the pretty and compact output of Nothing and Detached; that a Join's nested source writes "type" before "tableId"; and that a vector of Source writes each element's own tag. They should also show that going through to_value changes the order, so compact text of the value has the keys sorted ("body" before "status", "collectionId" before "type"). That tells us the tag-first order is a property of the direct writer and not of the json value. to_value probably needs the same Tagged case, which still needs checking, along with reading.